The day-history chart (Tagesverlauf) draws every tariff line of the chosen zone and kind of day, whatever its days of validity. Tariff lines and billing rows carry a first and a last valid day, so expired or not-yet-valid tariffs get mixed into the chart. The chart should show only the lines valid on today's date, with an empty date counting as open.

Today the TLinesOf callback handed to TDlgTagesverlauf returns every line of a zone and kind of day, and TResultLine has no notion of validity. I add GueltigAb and GueltigBis to TResultLine, both defaulting to 0 for "open", since a date field without a value, or a file without the two fields, holds none. A shared rule, ValidOn, says whether a date falls in the range, counting both ends. Only the date counts, so I compare whole day numbers with std::trunc; a time of day on the last day must not end validity early. A last day before the first makes the line valid on no day. I also add ValidTogether for overlapping ranges, which billing rows will probably need. It rejects either range that is valid on no day before it checks the overlap, and an open end on either side drops the one comparison it takes part in. LinesValidOn keeps lines in their order.

Filtering happens in Tagesverlauf1Click, which wraps ZoneDayLines with today's floored Clock(), and not inside the dialog or ZoneDayLines. TLinesOf stays "whatever its validity", so other callers keep every line. Whatever fills ZoneDayLines still needs to read the two fields in. Tests should pin down both bounds counting, zero meaning open on either side, a time on the last day still counting, an inverted range valid on no day, and ValidTogether for touching, disjoint and open ranges.